Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, some single-statement loop bodies sit on the same line as their `for`, and at least one include block is out of order. Reformat them so a formatter check passes cleanly and later diffs carry only real changes. Test behaviour must not change.

In the readout test, `CoordinatesCountFromTheBottomLeft` fills `values` with `k % 30011` using a one-line `for` whose body shares the header line. In `IntensityByKindAndPixelType`, the "PIC ignores the scale" case entry runs past the column limit that its neighbours already respect. The neighbouring "FITS unsigned offset" entry wraps its expected string onto a continuation line. I want the formatter's output here, not hand edits, so the other files get the same treatment. That covers the statistics test, the benchmark and the PIC reader test. In those files the formatter puts short template headers on one line with their declaration, expands one-line benchmark functions, reorders includes alphabetically and wraps long initializers.

In this file the fix is to move the loop body onto its own indented line. The long case entry gets broken after the last numeric argument, with the expected text "Intensité : 10" on a continuation aligned one column inside the brace, as "FITS unsigned offset" already does. No values, strings or case order change, so every test should pass exactly as before. The check is that the suite still builds and passes, and that rerunning the formatter makes no further changes.